Reply interpretation writes its diagnostic messages through one process-wide message sink. Tests swap that sink to capture what a row reports, and batch jobs redirect it per thread to keep each request's trace apart. That shared state makes captures fragile and leaks messages between concurrent work. Each caller should be able to say where a given interpretation's messages go. When a caller gives no destination, messages should still default to standard error.

In this test file the `run` helper calls `interpret(reply, "", payloads)` and passes nothing about where messages go. The file-listing and entities tests rely on `captured_log` to collect what the rows report. `captured_log` works by installing a global sink in its constructor and restoring the previous one in its destructor. That only works one log at a time, and it captures anything written anywhere during its lifetime. The cause is that `interpretReply` has no notion of a destination, so every caller has to mutate global state.

The fix is to pass an explicit `message_route` down the call chain. `interpretReply` and the test `interpret` take a route that defaults to `standard_error()`, so existing callers keep working. Here `run` gains the same defaulted parameter and forwards it. Only the two tests that inspect the log pass `log.route()`, since `captured_log` now owns a route instead of hijacking the sink. Other callers need matching updates, such as batch requests, the differential check, the fuzz helpers and the timing tool. Each one builds a local route, or a quiet route that drops everything. The tests should pin down that these two tests' rows still report to their own log: the listing document stays as expected, and the entities test still sees its rejection reported.